The fuzz harness sources are out of step with the project's formatter. Running clang-format over the fuzz targets rewrites several of them. It re-wraps the locale and extension tables, breaks long lines differently and collapses a trivial accessor onto a single line. This makes whitespace-only noise show up in unrelated work and would trip any format check. The fuzzers should be brought into the formatter's canonical layout, with no change in behaviour, so that reformatting them is a no-op from now on.

In this fuzzer, kConsoleLocales is laid out by hand across three lines, and the wrapping doesn't match what clang-format produces. Two statements also run past the column limit or break where the formatter wouldn't. One is the encoding lookup that indexes ReopenEncodingChoices by pick modulo its size and wraps the result in QLatin1String. The other is the encodeText call with UnmappablePolicy::Replace, which continues its arguments under the open parenthesis. The same pattern repeats in the sibling harnesses. There are misaligned kLocales and kExtensions columns, for-range initializer lists broken mid-list, a byte() accessor spread over four lines, and a cfgLinesFromBytes call broken after fromRawData's parenthesis.

I'll just run the formatter and take its output rather than hand-tune each spot. Hand edits would drift again. The formatter's choices are mechanical: break after the "=" and indent the right-hand side, put the array initializer on its own lines with aligned columns, and keep short function bodies on one line. Nothing semantic moves. The locale strings keep the same order, so indexing into kConsoleLocales by fuzz bytes picks the same entries. The encoding expression and the encodeText arguments are unchanged. The ZunFuzz::check messages stay as they are.

Because this is purely whitespace, no new test is meant. What should hold is that the fuzz targets still build and that a second formatter pass leaves every file untouched. Existing corpora should also replay identically, since the tables keep their order and contents. The other fuzz sources need the same pass so the whole directory is consistent.